When a log folder on the way is a link, the trace writer can still leave an empty log file (and possibly folders) behind it, and the check log and the trace each open their files in their own way. Both should open logs the same way, creating nothing behind a link, and each line should still be one append-only write.

Today the trace open can leave an empty file behind a linked folder; the existing test only checks that no line reaches it. The check log has its own checks: it opens with FILE_APPEND_DATA and full sharing, then compares GetFinalPathNameByHandleW against the configured path. I am moving both writers onto one shared open, OpenLogFileSafely in LogFileAccess.h, which walks folders by handle. Missing folders and the file are created by that walk for the trace, the check log's folders must already exist, and nothing is created behind a link. Because the share flags are now chosen inside that helper, each writer's test should stop asserting them.

In this trace test, EachLineIsOneWriteThroughItsOwnAppendOnlyOpen keeps its core claims. There are exactly two opens, each grants append without write data, and each write is one whole prefixed line matching the regex. Only the share-mode assertion goes, and the braces around the loop body go with it. The check-log test gets the same trim. Elsewhere, the linked-folder test should assert that no file and no sub folder appear under the real target.